When splitting a map archive leaves a part that could not be written whole, the patcher still goes on to apply it. Such a part should be refused as a damaged archive before any file is written, so the client folder is never left half patched.

Today readPatchMaterial runs ArchiveCheck::inspect on every patch archive before anything is written. It refuses the patch, recording refusedName_ and refusal_, when the verdict is not Usable. The splitter runs first but cannot tell the applier which parts it failed to finish. A cut-off part might still pass inspection, so it is not safe to rely on inspection to catch it. I am having the splitter return its entries together with a list of unfinished names. The applier takes these names as a damaged_ vector, defaulting to empty so other callers still compile.

For a listed name I skip inspect and keep a default-constructed Inspection. That reuses the existing refusal path and message rather than adding a separate one. It only works if a default Inspection's verdict reads as damaged, so I still need to check that in ArchiveCheck. Matching is exact on fileName. A test should pass a fully readable archive named in damaged and expect a refusal naming that file, with nothing in the folder written.